Several core test fixtures in the delimited-file, log and reminder-file tests each carry their own copy of the same boilerplate: code that builds a per-test temporary directory from a prefix, the process id and the test name, and a helper that reads a file back as raw bytes. The copies can drift apart, and every new file-based test has to paste them again. These tests should share one implementation of both pieces, with no change in what any test checks.

Today DelimitedTest::SetUp builds dir_ as the temp directory plus "delimited_test_", the pid, an underscore and the current test's name. It then calls remove_all and create_directories. A file-local ReadAll opens the path in binary mode and slurps it through an istreambuf_iterator. QuorLogTest and ReminderFilesTest repeat the same SetUp with their own prefixes, and their Read and Get helpers repeat the same binary read. Nothing is broken. The problem is duplication, and a binary-mode read matters here because the expected strings contain "\r\n".

I plan to move both pieces into a shared core test-util header. It will hold FreshTestDir(prefix), which returns the cleaned, freshly created directory, and ReadFileBytes(path). I use both from quor::testing in all three fixtures. I keep the prefix as an argument so each suite's directory name stays the same and tests from different suites can't collide. The TearDown remove_all stays in each fixture. ReadFileBytes has to keep binary mode, or the CRLF assertion in WrittenFileReadsBackAndLeavesNoTemporaryFile would break on some platforms. It should probably also keep returning an empty string for a missing file, as the old helpers did. A bare unqualified `testing::` inside namespace quor resolves to quor::testing, not gtest's namespace, so the helpers must live there. The existing tests serve as the regression check, and they must pass unchanged.